The student list's footer always counts sessions "2025-2026" and "2026-2027", and its labels say "25-26" and "26-27", whatever year it is. The current-session counter should count the institution's current session, and the previous counter the session before it, with the labels naming those sessions. The session filter should also offer the sessions students are actually stored in, so the screen stays correct from year to year.

Right now the header declares two constants, kPreviousSession and kCurrentSession. loadCounters takes only the database and runs two COUNT queries with the session literals written into the SQL. The labels are fixed strings with "(25-26)" and "(26-27)". Next year both counters go stale. The fix is to drop the constants and make loadCounters take the current session. I'll take it from AcademicSession::institution(db, Clock::today()), which is how other screens propose it. The previous session is derived from that. Counters then carries the session strings beside the counts, so the labels can name what was counted. That is better than keeping constants and editing them every year.

countOf needs bound values instead of interpolated text. If the current session is not "YYYY-YYYY" with consecutive years, no previous session can be derived. The previous session then stays empty, its count stays 0, and its label has no parenthesis. A new storedSessions reads distinct non-empty sessions, newest first, for the filter combo. A previously chosen filter entry should stay selected, falling back to the first item if it is gone. Tests should cover previous/shortText on valid and malformed text, and the counts per session.